Presenting a page today gives the window only the page, never what changed. The window therefore has to convert and repaint the whole page on every paint, even when only a button's hover state moved. Windows should learn which rectangles changed so idle or small updates stay cheap.

Right now `CNUVWinGPage::present()` calls `paintPage(*this)` on its `PageWindow`. The lobby window then wraps the 15-bit page memory in a `QImage` and draws all of it in every `paintEvent`. The engine has no way to say "only these pixels moved." I am widening the interface so that `paintPage` takes a span of `PageRect`s. `present()` keeps its shape by passing one rectangle for the whole page, {0, 0, width-1, height-1}. A new overload takes a caller's list. That keeps existing callers working while letting the skin's dirty tracking pass along the rectangles it redrew.

I am not letting the window diff the page itself, because the drawing step already knows what it touched. The window still has to handle a first present or a resize. When its copy is null or the wrong size, it must convert everything. Rectangles are inclusive on both ends.

The page test should pin two cases. The plain `present()` reports exactly {0,0,6,2} for a 7×3 page. The span overload passes the given rectangles through unchanged, in order.